The font settings need every part's row with all six fields, so the settings window being hooked up can show and edit them. Today a short or missing row in font.dat is replaced only inside the font-spec lookup. That replacement loses the row's own caption. An index past the design rows is not handled at all.

Right now fontSpecFor takes rows[part] if it has at least fontRowFields cells. Otherwise it takes designFontRows().at(part) whole, so the caption in field 0 is thrown away along with the short row. The fill-in also lives inline in fontSpecFor, and the settings code I am wiring to mnuSetting through MainSettings probably needs the same completed rows to fill its editor. I want one shared helper, completeFontRow, that fontSpecFor calls too, so both always agree.

A complete row comes back untouched. A short or missing row gets its part's design row, but keeps its own caption when it has at least one cell. An index at or past fontPartCount falls back to design row 0 rather than letting at() fail. The test should pin down three things: a full row comes back as is; a two-cell row keeps "mine" with the design font, size, style and colours; and index 6 matches design row 0 apart from the caption.